The "Add ALL events Now" From and To date fields in the recurring-events dialog are awkward to use. They show an odd "no date" sentinel, and they don't accept dates typed the way users type them, such as "12/21/2026" or "12/23/26". Users should be able to type a date freely or pick it from the calendar. A text that is no date should be told to them plainly rather than silently ignored. An empty field should mean no date, and its calendar should open on today.

Right now each date field is a QDateEdit with a calendar popup, display format M/d/yyyy, and a minimum date of 30 Dec 1899 standing in for "no date", shown as a blank special value. DateOf treats anything at or before that day as zero, and SetDate writes that sentinel back. Typing through a QDateEdit's sections is clumsy: it doesn't take "12/23/26" as a whole text. An empty field isn't really empty, it just holds the sentinel. I'd rather not patch QDateEdit further. Instead I'll use a free-text date box, TDateBox, that parses on Enter and treats an invalid QDate as "none". That lets the kNoDay sentinel go entirely. DateOf becomes a check of date().isValid(), and SetDate passes QDate() for zero.

When the box can't understand the text it emits textNotUnderstood. The form connects that to a new SayDateNotUnderstood, which shows the message "Please enter a Valid date or use the selection options on the Down arrow of the calendar" with the caption "Not a valid date". I'm adding both as RecurringTexts constants. The header's forward declaration and member types change accordingly.

A test should type full and two-digit-year dates and check the parsed dates and the range passed on. It should then type "12212026" and check that the message appears once and that the previous date is kept. Clicking Add Now then should warn again and add nothing. Last, an empty text should give DateOf zero and a calendar opened on today's month.